In the sequence draw window, the list of numbers already drawn is a single line. A long round overflows it: with many participants, only a stretch of the list shows, and earlier numbers scroll out of view. The audience cannot check the whole round at a glance. At the end of a round, every number drawn should be visible at once, with no scrolling. The type should stay as large as a short round's where it fits, and stay readable at 200. The list must not cover the big number display or its heading, and the digits must stay whole below the prompt.

Today the drawn list is a read-only QLineEdit. The tests read it with text(), and drawOne checks that cursorPosition() sits at the end of the text, so the newest number scrolls into view. That works for a handful of numbers. A line edit never wraps, though, so in a long round everything before the visible tail is hidden. The design gives the list one fixed strip at 15.75 points, and no legible font puts 200 comma-separated numbers on one line of that width. The control itself is the wrong kind.

I'm replacing it with a QTextEdit that wraps to the widget width, at word boundaries or anywhere, with the horizontal scroll bar off. Shrinking the font inside a line edit can't get 200 numbers legible. A vertical scroll bar would bring back the same flaw. Once it wraps, the list needs more height for long rounds. fitDrawnList tries the list fonts in kListPoints from largest to smallest and keeps the first whose worst-case height fits. That room is the design height plus kListShareOfDisplay of the display frame. The list then grows upwards, the display gives up the extra height, and the heading moves up with it. Keeping the control's object name "Text1" lets the shared SequenceControls helper find it by name as before. Only the helper's type changes to QTextEdit.

The height estimate has edge cases. Numbers come out in random order, so listHeightFor assumes every number once and charges each wrapped line up to the widest number plus its comma. The full-width comma comes from a CJK fallback font whose lines run taller than the digits need, so the line height is taken from the list's own font. If the estimate is off, the real document could still overflow. So the tests must measure the real document, not trust the arithmetic.

In this test file, every text() read on the list becomes toPlainText(). The cursor check in drawOne becomes textCursor().position() against the plain text's length, so each draw still leaves the cursor after the newest number. The checks for an empty list after the next round and after reopening a lost window, and for an unchanged list after a repeated "抽 签" click, keep their meaning. The include of QLineEdit goes, and QTextEdit, QTextDocument and QScrollBar come in for the new checks.

The new tests draw a whole round through the buttons. drawWholeRound clicks "下一个" whenever it is enabled and then "抽签", until the round is over. expectWholeListInView then pins several things. The listed numbers, split on the comma and sorted, are exactly 1 to N. The document's height fits the viewport, and the vertical scroll bar's maximum is 0. The list lies inside the window and intersects neither the number label nor the heading. The big digits' tight glyph box starts at or below the prompt's bottom and ends within the label. That reuses the baseline arithmetic of the existing two-hundred test.

I run this at 30 and at 200. For 30, the font must be at least 15.75 points, the size a short round already uses, so a medium round doesn't shrink the type to be read from the back row. For 200, the floor is 10.5, the smallest entry the fit may fall to. Both rounds go through every number, so the check covers the worst case of the height estimate, whatever order the numbers came out in.